Today only the real-time back end ends a run on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and that handling lives inside it. Other back ends, such as the headless one driven by a key script, should also end a run cleanly with status 128 plus the signal's number when one of those signals arrives. The prior handlers must still be restored afterwards. This lets an interrupted or killed run write its outputs no matter which back end is in use.

Right now RealtimeBackend does all the signal work itself. Its constructor installs noteSignal with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The flags are zero with no SA_RESTART, so a signal cuts a sleep short. The old handlers go into previousHandlers_, and the destructor puts them back. The handler writes a volatile sig_atomic_t, pendingSignal, and endIfSignalled throws RunEnded{signalExitBase + signal, "signal"}. Since the handler, the flag and the signal list are all private to the real-time code, the headless back end has no way to notice a signal. I could copy the block into each back end, but that means the same subtle handler code twice.

Instead I'll move it into platform/ending_signals.h as an RAII EndingSignalWatch member plus an endRunIfSignalled helper. The real-time constructor and destructor then become defaults, and the member signals_ does the installing and restoring. signalExitBase moves out of this header too, and so do the <signal.h> and <array> includes. The header comment should point at the new file. The headless header's comment has to say that a noted signal ends the run at its next keyboard read. Tests should pin the 128 + number status and the "signal" reason, a sleep cut short within signalLookInterval, and restoration of the previous handler once the watch is destroyed. A signal that lands before the watch exists probably isn't noted, because the flag should be cleared at construction, as the current constructor does.